The session sometimes falls back to slower paths without any sign. Examples are answering free-lots-to-close by walking every order, or pausing the run loop by time instead of waking on the adapter's descriptor. Users need to see how often each cause occurs and get a warning the first time it does, so they can find performance problems.

Today the wake code quietly drops to timed pauses. If the loop's add_reader raises NotImplementedError or OSError, it just records nothing. If on_signal finds the descriptor broken, it drops the reader. If asyncio has been replaced, follow() calls stop() and returns. None of these leaves a trace. I want a single counting point keyed by cause, exposed on the session as a read-only mapping with every name always present. The first occurrence per session should be logged as a WARNING on "velkor.trading". The timed-pause causes are counted per adapter, so the wake state needs a slot recording why it is timed. That keeps the asyncio-replaced case from counting again on every follow(). The broken descriptor is found inside the reader callback, so I park it in its own slot and report it on the next follow(), where the session is known.

This file holds the docstrings, so it needs an entry for diagnostics that names each closing_walk and timed_pause cause and says how each is counted. The text has to match the cause names in the counting code exactly. Tests should pin that every key is present at zero, that a replaced asyncio counts once per adapter rather than once per follow(), and that only the first occurrence of a cause logs a warning.